Several core test files each carry their own copy of the same helpers: a class that switches into a fresh temporary working directory and restores the previous one afterwards, a function that writes a file into it, a wrapper that returns the text of a thrown platform::Error, and in some files a fork-based runner that captures an error as an unprivileged user. The copies have already drifted apart in small ways, such as whether they create parent folders or open the directory to other users. These helpers should live in one shared place so that every test behaves the same way and a fix only has to be made once.

The scoring test defines its own WorkDir in an anonymous namespace. It holds a QTemporaryDir, remembers QDir::currentPath() and makes the temporary directory current, and its writeFile creates parent folders with mkpath before writing and checking the byte count. The file also has an errorOf template that runs a step and returns platform::Error::text(), or an empty string. The platform and result-file tests repeat the same ideas with differences. Their WorkDir chmods the directory to 0755, their writeFile is a free function that works relative to the current directory, the result-file version does not create parents at all, and both add errorAsUnprivileged, which forks, drops to uid/gid 65534 when running as root and sends the text back over a pipe. Three copies that differ slightly are the underlying problem.

I'm putting all of this into a shared header, tests/support/core_support.h, in a `testing` namespace: a TempWorkDir with writeFile and makeFolder, and errorOf and errorAsUnprivileged. Making writeFile a member rather than a free function fits the scoring test's current call style, dir.writeFile(...). Because the helper creates parent folders, the other call sites still work as they are. The result-file test needs a "result" folder up front, so a small ResultFolder struct that inherits TempWorkDir and calls makeFolder replaces its constructor logic. I'd rather do that than give TempWorkDir an option, because only one test needs the folder. The 0755 chmod that the unprivileged child needs should move into the shared directory class as well. Otherwise errorAsUnprivileged stops working in the platform and result-file tests, so that is something to confirm when I write the header.

For this file the changes are mechanical. I drop the local WorkDir and errorOf, and with them the QFile, QTemporaryDir and platform/error.h includes, which are only needed by those helpers. I add the support include and a `using testing::errorOf` so the existing keyFailures calls compile unchanged. Every `WorkDir dir;` becomes `testing::TempWorkDir dir;`. QDir stays included, since the rest of the file may still use it. The build has to compile and link the support header for these test targets, which probably means a change to the test build files.

For verification, the existing tests are the check: keyOfAnswerA, keyFailures, keyLengths and lineBreakTakesAnEntry should pass exactly as before. keyLengths writes under a caller-chosen file name, possibly in a nested folder, so it confirms that the shared writeFile still creates parent directories. The readOnlyFile and appending tests in the other files confirm that the unprivileged path and the "result" folder still behave the same.